Opening an .xls file can still make the program lay out a huge number of empty cells. The reader lays out every sheet of the workbook, not only the one that is imported. Such a file should be refused with a clear message before any reading starts, as an oversized .xlsx sheet already is.

The header gives kMaxSheetCells as a per-sheet bound on the used range. The .xls reader, FreexlWorkbookReader::readFirstSheet, only checks the file size against kMaxWorkbookBytes before handing the file to FreeXL. FreeXL lays out the cells of every sheet as its dimension records say, up to 65.536 × 256 each. So a small file whose records claim large ranges, possibly spread over several sheets, gets past the size check and is still costly to read. I will measure the dimension records myself before opening the file with FreeXL and refuse when the total over all sheets exceeds kMaxSheetCells. I use the total because FreeXL pays for all sheets, not just the first, and a per-sheet check would let many mid-sized sheets through. If the records cannot be read, the file counts as damaged.

For this to hold, the doc comment on kMaxSheetCells has to say the .xls bound covers all sheets together. tooManyCellsMessage has to stop saying "one of its sheets" ("bir sayfasının") and speak of the sheets in general, and its header comment must quote the new wording. Tests should pin three cases. A workbook whose sheets each fit but whose sum exceeds the limit is refused with this message. One whose sum is exactly at the limit is accepted, since the check is strictly greater than. Unreadable dimension records give the damaged-workbook message.